Today the batch converts one file at a time, which leaves cores idle on multi-core machines. I want a stored setting for how many files convert at once: a fixed count up to a limit, or automatic. The command line and the options dialog should both be able to set it, and a missing or bad stored value should fall back to automatic.

The settings store already has a typed reader and writer per key. thread() sends the text through the free function threadCount so the argument builder can parse the same way, and each setter writes a plain string. I'll follow that pattern for a "jobs" key. A free jobsCount(text) trims the text, parses it as an integer, and returns the value only when it lies in 0..MaxJobs. Anything else returns 0, which means the engine picks the count. jobs() returns jobsCount(read(JobsKey)). setJobs clamps to 0..MaxJobs before writing, so an out-of-range caller can't store junk.

I considered clamping a bad stored value instead of mapping it to 0. I chose 0 because a hand-edited "99" or "-3" is more likely a mistake than a request. Elsewhere, the header needs the key, the MaxJobs constant and the declarations. The options dialog needs a combo box of Automatic and 1..MaxJobs. The CLI needs --jobs N|auto, checked against the same bound. Tests should cover jobsCount with blanks, padded whitespace, negatives, values above MaxJobs and non-numbers. They should also run the engine with more than one slot and confirm that a missing source still stops the batch.